The list of curl entry points is written out twice: once for the function-pointer fields in Api and once for the bindAll calls that resolve them. Adding or dropping an entry means editing both places, and they can silently drift apart. Each entry point should be listed exactly once.

Right now bindAll expands DW_BIND by hand for each of the fourteen curl functions. Each call runs runtime::Bind(api.name, h, "curl_" #name, absent). The header declares the same fourteen names again, through DW_CURL_ENTRY inside struct Api. Nothing ties the two lists together. If a name is added to Api but not to bindAll, that pointer stays nullptr and nothing reports it as absent. The reverse mistake does fail to compile, because Api has no such field.

I'll define an X-macro, DW_CURL_ENTRIES(X), once in the header, next to Api, and expand it both for the fields and here for the binding. The SDL wrapper has the same split, so it gets the same treatment. Because the X-macro expands entries back to back without separators, DW_BIND has to carry its own trailing semicolon. The macro is defined before Api and outside it, so this file can use it as long as it includes that header, which it probably already does for Api.

A test should check that every entry still binds, and that a missing symbol is still reported through absent.